The stream multicaster reads its input one element at a time. For each element it takes the shared lock once, yields to every subscriber once, and appends to the replay buffer once. When the input is busy and many elements are already waiting, that is one lock and one subscriber wake-up per element, which adds up under load.

I want the multicaster to take whatever the input already holds in one go and pass it on in one go. The replay buffer must still honour the buffering policy exactly. Oldest, newest and unbounded should each keep the same elements as if the items had arrived one by one.

Today `observe` loops on `input.next()`, and for each element it locks the weak pointer and calls `emit` with a single `T`. `emit` takes `lock_`, returns early if `isFinished_`, and yields that one element to every producer in `continuations_`. It then updates `emittedElementsBuffer_` according to `bufferingPolicy_`. Under bufferingOldest it appends only while the size is below `limit`. Under bufferingNewest it appends, then pops the front if the size now exceeds `limit`. Under unbounded it always appends. So the cost per element is a lock plus one yield per subscriber.

The input stream can hand over everything it has buffered through `nextBatch()`, and producers can accept a run of elements through `yieldAll`. I'll switch `observe` to `nextBatch()`, treat an empty deque as end of input, and pass the whole deque to `emit`. Inside `emit` I'll call `yieldAll` once per subscriber. Splitting the batch back into per-element yields inside `emit` would still save the lock, but not the wake-ups, so it isn't worth doing.

The replay buffer is the delicate part. For bufferingOldest I'll move from the front of the batch only until the buffer reaches `limit`. For unbounded I'll move-insert the whole batch. Repeating push-then-pop for bufferingNewest would work, but it is wasteful. Instead I'll work out `keepNew` as the smaller of `limit` and the batch size, and `keepOld` as the smaller of the current buffer size and `limit - keepNew`. I'll erase all but the last `keepOld` old elements, then move in the last `keepNew` new ones. `keepNew` never exceeds `limit`, so the subtraction can't underflow. If a batch alone is larger than `limit`, all the old elements go. I'll need `<algorithm>` and `<iterator>` for `std::min` and the move iterators.

The test should put all of the input into the stream before the multicaster reads it, so everything probably arrives as one batch. After draining a first subscriber to know the input is done, a late subscriber's replay should match the one-at-a-time result. For inputs 1 through 5 that means newest 2 gives {4, 5}, newest 9 gives everything, oldest 2 gives {1, 2}, and unbounded gives everything.